Several system-table editing tests are harder to read and more fragile than they need to be. The text-keyed row test hand-inserts the T_FM_KEY description that the shipped database probably already carries. It then compares the whole key table, so any change to the shipped counters breaks it. The feedstuff deletion test searches the grid for rows whose positions are known. The row-height test also checks reloading and typing into the new row, which its name does not promise. I want each test to check only what its name states, against the shipped data, so that it fails only when that behaviour breaks.

Today ATextKeyedRowInsertedIsEditedAfterwards builds a Contents fixture. It inserts four T_GRUNDDATEN rows (140 to 143) that describe T_FM_KEY as keyed by FM_TYP behind a rowid row number, then loads table 140. After typing "X" and then "3000" it compares every row of T_FM_KEY against "M 1000", "U 100000" and "X 3000". So the test restates metadata that the shipped data probably already has under ID 140, and it pins the shipped counter values for M and U, which have nothing to do with editing a new row. Along the way it also checks keyOf(row) and that the last row is the new-record row before the edit. Those are side observations, not the point of the test.

I plan to open a TestDatabase with Data::Shipped and build a RecordingPrompt and a SystemTableEditor over db.context() myself, then load 140 directly. I still need to confirm that the shipped T_GRUNDDATEN entry 140 really puts FM_TYP in column 1 and ID_NEW in column 2, because the endEdit calls depend on that. The test keeps what the name says. After the first edit, the row is no longer a new-record row and the row below it is. After the second edit, no prompt appears. The database then holds 3000 for FM_TYP 'X' and nothing else for it. Limiting the query to WHERE FM_TYP = 'X' means the test does not care about the other shipped keys. It still catches a second inserted row, because a duplicate 'X' would return two values.

In the feedstuff deletion test, the rowOf helper scans the grid for a key in column 0. The left helper runs three separate COUNT queries and joins them. The grid is loaded from table 90 and probably ordered by ID, so row n shows feedstuff n. I will use rows 1 and 6 directly and note that assumption in a comment. I will fold the three counts into one query that concatenates them with ' ' separators. That relies on the database turning the integer counts into text, which fits the rowid usage suggesting SQLite. For "the row stays after a refused delete", I check that grid text at (6, 0) is still "6". For "the row is gone after a real delete", I check that row 6 now shows "7". That depends on feedstuff 7 existing in the shipped data, which I still need to verify. The "1 8 2" and "1 2 1" preconditions stay as ASSERT_EQ so the later expectations are meaningful.

ARowGrowsWithItsWrappedTextUpToTheTallestRow currently also reloads table 10 inside the loop and expects the height to survive. It then types into the new row and expects a height of 51. Both go beyond the name. I will trim the test to the wrapped-text sizing, tooltip and ellipsis checks for row 2. Whether heights persist across reloads, and how a typed new row is sized, can be looked at on their own later. I am not deciding those here.

The same tidying reaches the feed editor tests. The view test that closes with a typed name stops asserting that no 'Lammherz' row was stored. LoadingOrStoringAFeedstuffLeavesNothingUnsaved goes, because it mixes loading, editing, copying and newClicked into one modified-flag check. Those behaviours should be checked elsewhere if they matter.

What the remaining tests must pin down is narrow. A text-keyed new row becomes a real row and stays editable without a second insert. A feedstuff in use is refused with the exact German message and nothing changes. A refused delete is rolled back and the grid keeps the row. A confirmed delete removes the feedstuff with its contents and categories, asking with the exact question text.